Reading an external shader checks its size with one call and then reads it with another. The file can change between the two calls, and a pipe or device in the shader folder can make the program wait. Oversized or non-regular files should be refused, and reading should never hang or use unbounded memory.

Today read_external asks std::filesystem::file_size for the size and refuses anything above SHADER_FILE_MAX, logging "larger than 1 MB". It then calls read_file, which finds the size again with fseek/ftell and reads that many bytes. That means a stat and an open, two size checks, with a window between them. read_file itself has no bound, so language files, pack indexes and the other callers can be made to allocate whatever a sparse file claims. A FIFO would also block the fopen. The fix that fits is to give read_file a limit parameter. It opens nonblocking, accepts only regular files, refuses by st_size before reading and logs the sizes. Then read_external passes SHADER_FILE_MAX and drops its own filesystem check and the include.

read_file now logs the exact size reason itself, so read_external keeps only a plain "cannot be read" message. Every caller needs a limit, so the language, pack-index, config and state readers each get a constant. Tests should check that a file exactly at the limit is read and one byte over is not. They should also check that a huge sparse file is refused without touching size, and that a FIFO and /dev/zero both return null.